When an https certificate is refused, the status line gives the TLS error but not what was trusted. Operators cannot tell whether the DUTYLAMP_CA_FILE bundle or the system's CA store was used. The refusal should say which one, and for a CA file, name its path.

Today loadSettings reads DUTYLAMP_CA_FILE through loadCaFile and keeps only the PEM bytes in Settings::caBundle. The path is dropped at that point. fetchRoster hands only the bundle to makeCurlTransport, so a refused certificate's message has no path to name. I'll add a caFile field next to caBundle and fill it where the bundle is stored. It stays empty when no file is named, including an empty DUTYLAMP_CA_FILE, so an empty caFile means the system store. I'll update the comment on Settings to say both fields are empty in that case. fetchRoster then passes whatIsTrusted(caFile) to the transport so the failure line can append it. I prefer that to re-reading the environment later.

In this settings test I pin down that caFile is empty wherever caBundle is empty, with zero reads. When a file is named, caFile must hold exactly the path given, here "/etc/ca.pem", alongside the bundle. The HTTPS run tests cover the quoted path in the status line, including a path with a quote and a line feed in it.